In the folder picker, cancelling the "new folder" name prompt, or clearing the name and confirming, still creates a folder. An empty name is taken as the current folder's own name and gets numbered, so "1", then "2", appear in the current directory. A cancel or an empty name should create nothing and show no message, leaving the listing and the current path as they were.

Right now `Form5::mddir` asks through `inputBox` and returns an empty string early only when `m_ctx.m.exitAllowed` is set. A cancelled box gives back empty text, the same as an emptied name. That empty answer then runs through the numbering path as if the folder were named after the current folder itself, so the first call makes "/1" and the next "/2". The existing test even asserts those results. I'll extend that early return to cover `answer.isEmpty()` as well. Refusing before any further checks, such as the "/" check, means no error message appears. A cancel is not an error, so that is the wanted behaviour. I'll also update the header comment on `mddir` so it says an empty name creates nothing and returns empty without a message.

In the tests I'll move the empty-answer cases out of the numbering test into their own test. The direct `mddir` call must return empty. Clicking `Command1` with an empty answer must leave the temporary directory with no entries, hidden ones included. `Dir1` must list no subfolders, and `currentPath()` must stay unchanged. `VERIFY_DIALOGS` confirms that only the two input prompts were shown and no message box.